The device panel has no tree for organizing devices into folders. Users want to group devices into nested folders that can be collapsed or expanded. The folder layout must be saved with the project and restored on load. Each device also has to be tied to its entry in that tree.

Today a DeviceRecord holds the device's blob-backed data. It also holds two runtime-only fields: highlight and stageItem, a QGraphicsItem. Nothing describes a folder, and a device has no pointer back to any tree entry. Following the stageItem pattern, I'll add a QTreeWidgetItem pointer that stays out of the blob. fromBlob and the stream format then stay as they are. A forward declaration keeps Qt widget headers out of this header.

Folders need their own record: a name, an id, a parentId where 0 means top level, and an isExpanded flag. They go into the project file as a map with the keys "id", "name", "parentId" and "isExpanded". The project probably keeps them in a list in creation order. That way a parent is read before its children. The save and load code still needs checking, including what happens when a parentId points at a folder that does not exist. A round-trip test should pin down the nesting and the expanded state, and show that the blob bytes do not change.